The radix sort's partitioning and recursive sort code does not match the project's formatting style. The digit-counting loop puts its body on the same line as the header, and the recursive call is wrapped at a narrower width than the rest of the code uses. Bring these lines into line with the project's formatter so that later diffs stay clean. Behaviour must not change.

Right now `partition_by_digit` counts digits with a one-line for loop whose increment sits on the same line as the loop header. The trailing comment on the `unfilled` declaration sits one column left of the comment on `open_buckets`. In `sort_from_digit`, the recursive call wraps after the size argument, so `shift - kDigitBits` and `scratch` go onto the continuation line. That is tighter than the wider line limit the formatter probably allows. None of this is a bug. It is the kind of layout drift that causes noise whenever someone runs the formatter over the file.

I'll make these lines match the formatter's output. That means putting the loop body on its own indented line, padding the `unfilled` comment so it lines up with `open_buckets`, and letting the recursive call carry `shift - kDigitBits` on the first line with only `scratch` wrapping. I won't touch any tokens, logic, bounds or recursion order. Existing sort tests should pass unchanged, and no new test is needed. Other files might get the same treatment, but that still needs a look.